The platform headers are included by bare paths such as "win/…", "core/…" and "gdi/…". These are generic names that can clash with other code and that hide which library a header belongs to. Every include of them should name the platform library explicitly, from the library's own sources to the tests and benches.

This static-control source pulls in its own header and its bridges as "win/controls/static.h", "core/afxresdata.h", "gdi/afxgdibridge_p.h" and similar. That only resolves because the platform directory itself sits on the include path. With that setup, a top-level "win" or "core" from anywhere else could shadow these headers, and a reader cannot tell that a header belongs to the platform layer. I'll prefix each one with "platform/" and keep the order and grouping as they are. The Qt includes stay untouched. Keeping a second include root as a fallback would defeat the purpose, so every consumer has to move at once. That covers button, dialog, the device context, printer, window and input sources, plus the caption-layout test, the fixtures and the bench harness, which also use "afx.h" and "test/…".

The build configuration probably still adds the platform directory itself as an include root. That needs a look and likely has to change to the directory above it. Otherwise old-style includes would keep compiling unnoticed. There is no behaviour change, so the test is that the whole tree, including the tests and benches, builds with only the parent directory on the include path.